The demo database changes with the day it is built, so no two databases can be compared and tests can't reproduce them. Its users can't log on with known passwords. Procedures can only be reached through the client's EXEC path. We need three things. Demo data must be reproducible for a given day. Stored password digests must match what the client computes. Tests must be able to run procedures directly.

Today loadDemoData always dates its rows relative to the current day, and nothing lets a caller pin that day. A test can't build the same database twice, and it can't check behaviour near an awkward date such as just after the Persian new year. I'm keeping the existing entry point and adding an overload that takes an explicit 'YYYY-MM-DD' day. The old one probably just forwards today's date. I'm also widening the createSchema comment, because the fixed rows (code tables, menu catalogue, calendar) belong to schema creation and not to the demo data. The edge case I care most about is a day right after 1404/01/01. Rows dated up to 20 days back must be kept inside the new working year and not fall outside it with null dates.

For logon, the digest rule has to live in one place that both the seed data and tests can call. That rule is MD5 over the UTF-16LE bytes of the code, then the salt, then the password, written as lower-case hex. The one-character salt becomes a public constant so the client uses the same character. Tests can't easily go through tsql::Engine's EXEC, so I'm exposing a runProcedure helper that behaves like EXEC, with today's date, its own savepoint and tsql::Error messages. That means the header now needs the full tsql/Engine.h and not a forward declaration. Tests should pin down several things. The same day must give the same dump, and a different day a different one. The fixed reference digests, including a non-ASCII password, must match. Each demo user must log on with its documented password. The new-year date bounds must hold.